The platform layer's global atom table has no test of how atoms are counted or how names are compared. Win32 callers rely on repeated adds being reference-counted and on names matching regardless of case. A regression test should pin both so later changes cannot silently break them.

The platform layer emulates GlobalAddAtom, GlobalFindAtom and GlobalDeleteAtom, and callers probably rely on Win32 semantics. Two of those are easy to get wrong. A string atom is reference-counted, so a second add of the same name returns the same atom and needs its own delete. Names also compare without regard to case. The window tests already cover UTF-8 text and cuts, so a new case there fits.

The test adds a name with odd casing and braces, which makes a clash with other atoms unlikely. It asserts the atom is in the string range, at 0xC000 or above. A second add in a different case must return the same atom. After one delete, a find in yet another case still returns that atom. After the second delete, find returns 0, and a third delete fails. That checks the count going to zero and that a deleted atom cannot be deleted again. If the implementation fails this, the atom table needs a look for case folding and counting.